When the user opens the date (Time Sync) dialog, the meter's clock sometimes never gets written. This happens if a conversation with the meter is already under way, or over NFC until the next tap. The clock should also be set even when it is not off. The user explicitly asked for the sync, and today the request is quietly lost.

Right now OpenDateSyncDlg just sets the sequence position to hsWriteDate and runs the modal dialog. If the meter is mid-conversation, EndTrans moves the sequence elsewhere, for example to hsNone after a failure or after reading measures, and the request is dropped. EndReadDvcInfo also writes the date only when !FDateWritten && ClockCheck(). So a clock that is already right, or one already written this session, is never touched even though the user asked. I'll keep a member flag, FDateSyncAsked, for as long as the modal dialog is open. I'll clear it on return and on exception so a thrown dialog doesn't leave it stuck. A successful psWriteDate also clears it.

A new KeepDateSync runs at the end of EndTrans and on the early failure return. When the flag is set, the sequence sits at hsNone and hsWriteDate exists, it steers back to hsWriteDate. EndReadDvcInfo then ORs in the flag. Redirecting only from hsNone, rather than forcing the position at every step, leaves the meter's in-flight sequence alone. Tests should cover three cases. First, a failed transaction while the dialog is open still ends up writing the date. Second, a correct clock is still written when the user asked. Third, once the dialog closes, no further writes happen.